Converting the same list of files to MP3 can give different results from one run to the next. How many parts a long file is split into depends on how many workers happen to be idle when it starts. The low-rate bitrate ceiling is written into the shared encoder settings from worker threads while the settings dialog may be using them, so which later files inherit a lowered bitrate depends on timing. Each output file should depend only on the file list, the settings and the split threshold. Workers should still share out a long file's parts whenever they are free.

Today `RunJob` opens a job and counts it in `m_nRunningJobs` while it converts. `SpareWorkers` compares that count and the jobs still waiting with `m_nBatchJobsAtOnce`. The MP3 writer uses this to cut a long file into parts "on the spare workers", so the part count, and with it the joined stream, follows the workers' timing. On top of that, `Mp3WriterThread::ConvertJob` calls `ApplyBitrateCeiling` on the shared `*m_pSettings` from a worker and only then takes its snapshot. Two files running side by side can therefore see the record before or after each other's lowering. The record is also being written off the window thread.

One fix would be to keep `SpareWorkers` and just make it steadier, but any answer to "how many are idle right now" is a timing answer. Instead, the part count should come from the file's length and the threshold alone, capped by `kMostParts`. Workers that have no file left can take over the parts of files still running. So I am adding a task facility in the base class. `RunTasks` pushes a group that lives on the caller's stack, runs its own tasks in order, and then waits until `nEnded` reaches `nTasks`, because helpers may still be using that group. After a worker's job loop ends, it lowers `m_nWorkersWithJobs` and goes into `HelpWithTasks`. It returns once there are no groups left and no worker still has a job, since only such workers can create tasks. `StartJobs` sizes the pool as the number of jobs times `MostTasksPerJob`, capped by `GetJobsAtOnce`, so extra workers exist only when a job can run tasks for them.

For the settings, each job has to see the record as a one-file-at-a-time batch would have left it. I am making the settings step strictly ordered. After opening, `FixSettingsInTurn` waits on `m_turnMutex` until `m_nSettingsTurn` equals the job's index, calls the virtual `FixJobSettings`, then moves the turn on and notifies. The MP3 writer stores the result per job in `m_jobSettings`. It keeps track in `m_iLoweredFrom` of whether an earlier file lowered the bitrate, and carries that forward unless the record has changed since. Writing the lowered bitrate back into the record moves to `WriteBackSettings`, called on the thread that owns the record. The window code that drives the batch probably needs to call it, and I still need to check where.

The turn must never stall. A job that fails to open, or whose open throws, still passes its turn; `bOpen` just skips the settings and the conversion. Exceptions from `FixJobSettings` fail that job without blocking the next one. Jobs are claimed in index order through `m_nNextJob`, so whichever job holds the turn already has a worker, and that worker is never waiting on a later job. A worker inside `RunTasks` runs its own tasks itself, so it always makes progress even with no helpers. If creating a helper thread fails partway, `m_nWorkersWithJobs` has to drop by the threads that never started, or the helpers would wait forever. An exception escaping a task is swallowed in `RunTask`, so no worker thread ends the program.

`Start` also has to reset `m_jobSettings` to the size of the list and clear `m_iLoweredFrom` for each new batch. `m_nRunningJobs`, `m_nBatchJobsAtOnce` and `SpareWorkers` go away, and `ConvertJob` reads its fixed snapshot instead of changing the record.

Tests should check that the same list produces identical output whatever `GetJobsAtOnce` is, including the part count of a long file. They should also check that a low-rate file lowers the bitrate for the files after it in list order but not before, and that a change made in the dialog during the batch stops that carry-over. A batch where some files fail to open, or where a task throws, must still finish.